Every time the program presents a frame that differs from the one on show, the whole picture is handed to the desktop, even when only a few rows have changed, such as a blinking cursor or a status line. That wastes upload work on every present. Only the band of rows that actually differs should go out. A picture the desktop failed to take must still be re-sent in full later. There should also be a way to push the picture currently on show to the desktop again, for example after the window is recreated or exposed.

Today `PresentDisplay` takes `g_presentedLock` and compares the whole of `g.pixels` against `g_presented` in one `memcmp`. It also checks that width, height and buffer size match. Any difference at all copies the entire frame into `g_presented` and calls `sdlbackend::Present` with the full buffer and dimensions. Whether the change is one row or the whole screen, the desktop receives the whole picture. Frames that are identical already cost only the comparison, and that part is fine.

A per-row comparison can find the band that changed. I'll scan from the top while rows match, then from the bottom while rows match, stopping at the first scan's position so the two never cross. That gives a half-open range [top, bottom), and top == bottom means nothing changed. A full per-row dirty list or a rectangle with columns would be finer. But the backend texture update is naturally row-banded, and one contiguous band keeps the interface simple: `Present` gains top and bottom arguments. Only the changed rows then need copying into `g_presented`, using `std::copy` over that slice. The index arithmetic goes through `ptrdiff_t` and `size_t` so large frames don't overflow int.

Several edge cases matter. If the size differs, or `g_presented` is empty the first time, there is no meaningful row comparison. In that case I assign the whole buffer and send rows 0 to height, which is the default for top and bottom. The bigger trap is `g.desktopBehind`. When the previous present failed (no window or texture yet), the desktop's copy is stale in ways the row diff against `g_presented` cannot see. `g_presented` was already updated even though the desktop never got it. So when `desktopBehind` is set, I widen the band back to the full height before calling `Present`. Headless mode never counts as behind, as before, and `presentedCount` and the limit logic stay untouched.

For re-showing, I'll add `PresentShownAgain`, which under the same lock sends the whole of `g_presented` to the backend. It updates `desktopBehind` and reports success. It returns false when headless or when nothing has been presented yet. The backend's `Present` signature has to change to accept the row range and upload only those rows. Whatever calls the new re-show entry, probably the window-event handling, still needs a look.

Tests should pin down several things. A frame identical to the last sends nothing. A frame differing in one middle row yields top and bottom bracketing exactly that row. Differences in the first and last rows give the full range. A size change sends everything. After a failed present, the next present sends the full height even if only one row changed. And `g_presented` ends up equal to `g.pixels` after every changed present.